kvx's db and sql commands always give a server 15 seconds to accept a connection. On a slow or distant server that is too little, and the command fails even though the database is reachable. When checking scripts against a dead host, it can be more than is wanted. Users want to set the login wait on the command line for db and sql. Statements should keep their one-minute cap. Bad values should be rejected as a usage error with a clear message, and the help text should document the option.

Today the db module holds a fixed constant, kKvxLimits{15, 60}, which DbCheck passes to Connection::Open. DbInit goes through schema::InitServiceDatabase, which opens with no limits at all and so takes the defaults of db::ConnectionLimits. That means db init does not even get the same bounds as db check. I don't know how the sql command gets its limits; I will check and route it the same way. The login part is the number people want to change, and nothing reaches it from the command line.

My plan is to add a login_timeout_seconds field to KvxOptions with a default of 15. RunKvx builds ConnectionLimits{login_timeout_seconds, 60} once and passes it to DbCommand and SqlCommand, and DbCommand passes it on to DbInit and DbCheck. I considered making the constant mutable, but that would be global state, and explicit parameters are easier to follow. InitServiceDatabase gets an optional limits parameter that defaults to {}, so other callers keep their current behaviour. db schema never connects and takes no limits.

The option parser needs to accept --timeout S as whole seconds from 1 to 9999. Anything else, such as 0 or 5s, must fail with exit 2 and the message `kvx: --timeout takes whole seconds from 1 to 9999, not "…"`. I will also check values like 10000, a negative sign and an empty string, though those are not pinned in the tests yet. The usage line and the options help both need updating. The help test should pin the new usage line and the two rejection cases.